When a mesh holds several shells, the slicer fills its cuts by the even-odd rule. Where two shells overlap, the overlap prints as a gap, and an inner shell that faces outwards is hollowed out. Many exports write meshes this way. Overlapping shells should print as their union, and a hollow should appear only where an inner shell faces inwards.

At present, PlacedMesh::cut clips each triangle at height z using PlaneCut::cutTriangle. It stores only the two hit points as a SliceSegment. With no direction on the segment, the rasteriser can only pair crossings even-odd, so overlaps between shells cancel out. The triangle's orientation already says which way its outline runs. Its corners are at hand, and edgeHit records which edges the plane crossed. I pass both to SliceSegment::windingOfCut and store the result with the segment. Sorting edge pairs myself in each caller would duplicate that logic.

The same change is needed in the other cut path over Model. drawSegments also has to fill by the non-zero rule. It should fall back to even-odd when a row's windings don't sum to zero or a segment's winding is unknown. Tests should pin down overlapping cubes printing as one shape, turned as well as straight. They should also cover an inward-facing inner cube making a hole and an outward-facing one making none.